On machines with few CPUs, the parallel group encoders sit idle for stretches while the caller's decoding shares those CPUs with them, so transcodes run slower than they could. The writer should keep its encoder instances busy through those gaps, even if that costs a few MB more of memory.

Today m_mostWaiting, the cap on pictures queued ahead of the instances, is (instances − 1) × m_groupSize, less 2 when that product exceeds 4, and otherwise 2. That is about one group for each instance but one, which is enough when the source pictures arrive steadily. But the caller's decoder shares the CPUs with the encoders, and on small machines the decoder is also being moved onto the caller's own thread at 3 CPUs or fewer. While decoding is not running, the queue drains and the instances wait. I keep one group per instance but one and add a third of a group, m_groupSize / 3, as a buffer to cover those pauses. This costs about 3 MB.

A single instance still gets 2. Because the instance count drives the choice of formula, the old case where the product was 4 or less and the cap fell back to 2 no longer exists. With several instances and a gop size of 1, m_groupSize / 3 is 0, so the cap is just instances − 1. Tests should pin the cap for one instance, for several instances with a typical gop, and for gop 1.